Controls have no way to express a right-to-left reading order, so text drawn on them is always laid out left-to-right. Controls should carry a bidirectional mode and should produce the matching text-drawing flags, so that right-to-left UIs align and read text correctly.

Today TControl has properties like Cursor and Hint, but it has nothing that describes reading order. Any code that calls DrawText passes its alignment flags straight through, so a right-to-left form still draws left-aligned, left-to-right text. I want to add a BiDiMode member that defaults to bdLeftToRight, along with UseRightToLeftReading and UseRightToLeftAlignment helpers. Then one method, DrawTextBiDiModeFlags, can adjust a caller's flags, so each painter does not have to repeat the logic. The method lives in the control source file, so that file now needs the GDI text flags header.

The rules are as follows. Right-to-left alignment mirrors the alignment: DT_RIGHT becomes DT_LEFT, and anything without DT_RIGHT gets DT_RIGHT added. Centered text is left alone, because DT_CENTER is checked first. Any non-left-to-right mode adds DT_RTLREADING, and bdRightToLeftReadingOnly keeps the alignment. A table-driven test should pin down all of these cases on a form.